The dump tool keeps its own copies of the compiled-file format numbers. These are the header size, the expected format version, the signature, the positions of the version and kind fields, the file-kind codes and the configuration-area sizes. If the compiler's writer changes any of them, the dump tool quietly drifts and misreads files. The reader should take these numbers from the same definitions the compiler writes with, so the two cannot disagree.

Right now this header hard-codes the format. header_size is 50 and expected_format_version is 12384. The file-kind codes are 0, 1, 4 and 5. configuration_area_size is 3993 and interface_head_size is 329. The readers elsewhere repeat more literals. The header reader has a private signature "Tavix", a kind position of 9, and it reads the version with word(7). The debugger-information reader checks kind against a bare 4. The compiler side already names these things: output has the file header size, the format version, the signature and the compiled-macro and debugger-information kinds, and vocabulary::configuration_area has the field positions, the settings and image kind codes and the area size. I'll alias every constant here to those definitions instead of comparing values by hand or adding a static_assert check. Aliasing keeps the existing omldump names, so callers don't change.

I'll also define the signature, format_version_position and kind_position here, because several readers need them. The private copies in the header reader and the debugger reader go away. That reader's check becomes file_kind::debugger_information instead of 4. interface_head_size maps to configuration_area::settings, which is the offset where the settings begin, and it should still come out as 329. The menu constants and main_entry_name get the same treatment in their own files. A test should pin each alias to the value it replaces, for example 50, 12384, kind codes 0/1/4/5, 3993 and 329. It should also round-trip a header written by the compiler through read_header.